A bitmap item whose file name is still empty draws nothing on the canvas or design sheet. That leaves it invisible and impossible to pick. It should show the missing-bitmap placeholder wherever the render policy provides one, just as an item whose file cannot be loaded does.

In FigureRenderer::drawBitmap the placeholder only replaces a null image when the figure's file name, viewed through the Shift-JIS helper, is non-empty and the policy has a missingBitmap. A freshly placed bitmap item has no file yet, so the image stays null and the function returns early. The user ends up with an item they cannot see or select. I plan to drop the file-name condition so a null image falls back to the policy's placeholder whenever the policy supplies one. The policy then stays the only switch, so surfaces without a placeholder, probably the printed output, still draw nothing. This also means the ShiftJis include may no longer be needed there. I'll also tidy the includes to the render/ paths and add a comment explaining why empty names get the placeholder.

In the RenderPolicy test for missing bitmaps, the drawBitmap call now only gets rewrapped for line length. Its rows pass a fileName into bitmapRecord, and I should check whether an empty name is among them. The test should pin down that an empty name yields exactly one Image call when placeholderShown is true for the policy, and none otherwise.